Exporting a store to exchange lines is slower than it needs to be. For every record, the store reader first decodes each text into its own buffer and then copies all eight texts into a record that owns them, only for the line writer to read them again. The fixed six-decimal coordinate formatting also writes one digit at a time. I want records from the store to reach the line writer without their texts being copied, and coordinates written faster. The output bytes must not change, and code that passes an ordinary owning record to the writer must keep working.

Today `StoreReader` decodes each string into its `texts_` buffers. When a record is complete, `tourHeader()` or `destination()` builds a `DestinationRecord::Texts` array and calls `setTexts`, which copies everything into the record's single pmr string block. `ExchangeLineWriter::write` takes a `const DestinationRecord&`, and `buildLine` calls `record.text(field)` again and again. That call works each text's bounds out from `ends_`, both for the size estimate and for every quoted column. So every character is copied once just to be held, and each text lookup does a little arithmetic for nothing.

The owning record exists because an import keeps all of its records in memory. The reader has no such need, because its texts already sit in buffers that live until the next `next()`. So I want a plain, non-owning record: an array of `u16string_view`s plus the flags, stop count and two coordinates, with the same member names as `DestinationRecord`. The reader can fill it in place, and the writer can take it. I could template `buildLine` on the record type instead, or have `DestinationRecord` optionally hold views. But the template still leaves the reader copying, and the mixed record would blur the ownership the import relies on. A separate view, with `view()` on the owning record and a constructor from a view, keeps both paths clear. The writer keeps a `write(const DestinationRecord&)` overload that forwards `record.view()`, so existing callers still compile.

In the reader, one helper does what `readStringOrInteger` does and, when it reads a string, points the record's text at that field's buffer. `next()` clears `record_.texts` to empty views rather than clearing the buffers. That way a tour header shows only its name, and a field read as an integer stays empty. A component tag that comes twice re-reads into the same buffer and re-points the view, so the later text still wins. The caveat goes in the comment on `record()`: the views are valid only until the next `next()`. Anything that keeps a record across reads has to build a `DestinationRecord` from it. I probably need to check the callers of `record()` for that.

In `buildLine`, I bind `record.texts` once and index it directly. I sum the eight sizes explicitly, with a `static_assert` that `textFieldCount` is 8, so a new field can't be missed silently. The capacity formula stays the same: eight pairs of quotes, nine tabs, two coordinates, CR LF, plus bytes per unit times the units.

In `writeCoordinate`, the six decimals are below 1000000. I write them two at a time from a constexpr table of "00" to "99", copying each pair to positions 4, 2 and 0 and dividing by 100 each step. Leading zeros come out as before, and the rounding above this loop is untouched.

Tests should check that the lines stay identical, byte for byte, for coordinates whose decimals have leading zeros, such as 0.000001 and 1.05, and for negative values, with both UTF-8 and ISO 8859-1. They should write the same record through the view and through the owning overload and compare the results. On the reader side, they should check that a tour header's texts besides its name are empty, that a duplicated tag keeps the later text, and that a record built from a view survives the next `next()`.